Every property page repeats the same plumbing: building its dialog on first use, keeping the objects, the page site and the dirty flag, refilling on new objects and telling the frame about edits. Each copy also has to decide alone who deletes the dialog, so a page whose dialog never reached a tab can leak it, and one whose tab already deleted it risks a second delete. I want one shared foundation that settles this once, reports a failed property read from setting the objects, and a shared way to shorten text to a Shift-JIS byte limit without splitting a character.

Today ColorPage, ImgViewProp and TablePage each derive straight from CtlPropertyPage and each write their own Widget(). It creates a parentless QWidget on first call, lays out the controls, fills them and keeps a raw widget_ pointer. Each also stores site_, objects_ and dirty_, and each has a SetObjects that refills when the widget exists and always returns S_OK. Edits set the dirty flag and call the site by hand; ColorPage passes 3 to OnStatusChange. Nothing shared says who deletes the dialog. Once a frame's tab takes it, the raw pointer can dangle. If no tab ever takes it, nothing clearly frees it.

I will put this in a base class, CtlPageBase. Its Widget() is final so no page can drift from the rule. It holds the dialog in a QPointer, so the pointer clears when the owning tab deletes it. The destructor deletes the dialog only if it is still alive and has no parent. Pages supply Build(page) for layout and Fill() for values. Fill returns an int, so SetObjects can pass a property-read failure on instead of hiding it. A shared destructor rule beats patching each page's own destructor, because the next page would just get it wrong again. MarkDirty replaces the hand-written site calls. MarkClean takes a status so ColorPage can stay quiet after Apply, as it does now, through kTellNobody, while ImgViewProp reports 3. The ctl::ctl_cut_sjis helper goes in the same header so pages stop cutting text by hand.

The edge cases are these. SetObjects can come before any dialog exists, and then it only stores the objects. A page can be destroyed with a dialog that was never built. A dialog can be deleted by its tab before the page, and then the page must not touch it. The three pages lose their copies of the plumbing. I still need to check the other pages and the frame code for code that depends on the old members.

Tests should cover these cases:
- a page freed without Widget() ever being called
- a dialog that no tab took, which the page must free
- a reparented dialog deleted by its owner, then the page destroyed, with no double delete
- SetObjects returning Fill's failure
- MarkDirty notifying the site, and MarkClean(kTellNobody) not notifying it
- ctl_cut_sjis never ending on half a double-byte character, and returning the text unchanged when code page 932 cannot hold it